The terminal front end cannot be stopped while it is still reading its lists. If a list is a pipe with no writer, or a stream that never ends, Ctrl-C and SIGTERM do nothing and the program hangs. The up-front check also disagrees with the reader: a quoted list argument is rejected even though the reader would accept it, and an endless device passes the check. List names and URLs are printed to the terminal as they are, control characters and all. A signal at any point should end the run promptly with the usual 128-plus-signal exit status. The check should accept and refuse the same lists the reader does. Printed text should be made harmless to the terminal.

Today main blocks SIGINT and SIGTERM before building the core and then loads every list in turn. Only after that does RunToEnd start a thread that calls sigwait. So for the whole of list reading the signals are blocked, and no thread is waiting for them. They sit pending. A list that is a FIFO nobody opens for writing, or a process substitution that keeps producing, keeps LoadDownloadList busy forever, and Ctrl-C is simply swallowed. The core now has what I need: LoadDownloadList passes &m_bClosing to ListLineReader::Open, tests the flag before each line, and StartWorker does nothing once closing is set. What is missing is something that sets that flag while lists are being read.

My plan is to move the signal handling out of RunToEnd into a small RAII object, StopSignals. Its constructor blocks the two signals and starts the waiter thread. Its destructor marks the run over, wakes the sigwait with pthread_kill and joins the thread. I create it before SetObserver and before the first list, so the waiting covers everything from the first read to the last transfer. On the first signal the waiter cancels the observer, sets core.m_bClosing, and then calls Stop, keeping the documented order of closing before Stop. Later signals are ignored through the compare-exchange, as now.

I considered keeping the waiter inside RunToEnd and simply starting RunToEnd earlier. That would tangle the drawing loop with list loading. A scoped object ties the waiter's lifetime to a block that clearly holds both phases. RunToEnd goes back to just waiting and drawing, and the stopping signal is read from StoppedBy() before the block closes. The waiter keeps references to core and the observer. Both are declared before the block, so they outlive the join. SetObserver(nullptr) runs only after the waiter has been joined.

I need to think through the edge cases. A signal between two lists should not start the next one, so the loading loop checks StoppedBy() first. A signal in the middle of a list ends that list at its next line, or within one waiting slice for a silent pipe. Because no worker starts once closing is set, RunToEnd should find no worker and return quickly. That part still needs a check against how WaitForWorkerEnd behaves when no worker was ever started. A signal always wins for the exit code: 128 plus the signal comes before the allLoaded and queue checks, as it does now.

CanOpen checks a list without opening it, so that it does not consume the pipe. It currently tests the raw argument, while the loader strips quotes. I will unquote with the same UnquotedListPath the loader now uses, which replaces the loader's private UnquotedPath. I will also judge the file type with IsListFileType instead of a bare "not a directory" test, so /dev/zero is refused up front just as the reader refuses it. While I am at it, the "cannot open" message and the "file(s) left, first …" line pass the list name and URL through TerminalSafe, and each list is followed by observer->EndOfList() so it can summarise refused lines.

Tests: core-level tests cover /dev/zero being refused and a FIFO whose reading ends when m_bClosing is set, with no worker left. The FIFO test runs in a child so that a hang fails instead of stalling the suite. At the CLI level I would want a quoted list argument to be accepted. I would also want SIGINT sent while a list FIFO has no writer to exit with 128+SIGINT.